The logic for acting as the golf client lives entirely inside kestrix-client's main file. That covers owning the client endpoint, picking up the sensor's shared block, capturing each message's payload, and sending codes to the sensor while a starting sensor is retried. Another program now needs to hold the same endpoint and send codes the same way, and a second copy would drift. I want that behaviour in one shared place. kestrix-client must keep working exactly as it does now, with the same messages and exit statuses, and the test bay must be able to start and wait on such a program.

Today `main` handles everything itself. It opens a `platform::MessageEndpoint` on `clientlink::kClientWindow` and prints its own complaint when another client already owns it. It lazily opens the shared block through `TryOpenBlock`, both up front and on every turn of the serve loop. `Handle` drops anything that is not `clientlink::kMessage`. It opens the block when `CarriesPayload` says the code carries one, and calls `CaptureMessage` into a `ReceivedMessage` kept in `Session` before formatting the line. That order is deliberate, because the sensor may overwrite the payload with its next message. Sending builds a `platform::Message` and retries `SendEndpointMessage` while the outcome is `kNoReceiver`, no stop is requested, and the deadline is not reached. It then reports either "is not there for" or "did not answer" along with the code.

None of this is specific to printing a transcript, and a second program that needs to be the golf client would have to repeat all of it. I plan to move it behind a client endpoint type, declared in a shared header. The endpoint type will own the platform endpoint, the block pointer, and the captured message. Its `ServeOnce` will hand the callback an already-captured `clienttool::ReceivedMessage`. Sending a code becomes a single call that returns whether the sensor answered. The printing callback then shrinks to `Print`: format the message, write it, count it, and stall on the chosen shot result. The stall check now reads `message.code` instead of `wParam`.

Several details depend on the caller, so they become parameters rather than being baked into the module. The program name goes into every diagnostic, so I pass it in as `kProgram`. The "--send alone needs no endpoint" hint only makes sense for this tool, so it is passed as a suffix. The stop flag is this program's own signal state, so the send helper takes a predicate, `KeepTrying`, instead of reading a global. The deadline logic stays in `main`: the whole-run timeout, or `kSensorWaitSeconds` when there is none. The shared helper stays free of policy. I considered letting the module install signal handlers itself, but that would tie every user to one stop mechanism.

Some behaviour must survive the move. The payload has to be captured before the callback runs, so a stall inside `Print` cannot lose data. The block must still be opened lazily whenever a payload arrives after the sensor starts late. The endpoint module now has to handle that, since the per-iteration `TryOpenBlock` in the loop goes away. Foreign messages should still be reported and dropped, with the program name. A stop request must still cut a send retry short. A run with count zero must still not open the endpoint, so codes can be sent beside a listening client. Once the large `ReceivedMessage` leaves `Session`, the session no longer needs to live on the heap, so it can sit on the stack and `<memory>` can go.

The test fixture needs to start programs other than kestrix-client and wait until one of them holds the client endpoint. I will factor the existing child start into a private `Start` taking stdout and stderr file names. I will add `StartProgram` writing to `<name>.out` and `<name>.err`. I will lift the endpoint wait out of `StartListeningClient` into `WaitForClientEndpoint`, which returns whether the program opened the endpoint and still runs. `StartSensor` can reuse `Start` as well.

For tests, the existing kestrix-client ones should pin down that transcripts, stall behaviour, send failures, and the exit status of 2 when the endpoint is taken are all unchanged. The error text now comes from the shared module, so any test matching stderr needs a look. A new test should start a second program through `StartProgram` and confirm that `WaitForClientEndpoint` sees it take the endpoint and that it receives the sensor's messages.